The dummy-file GUI test has grown into a dozen near-identical cases. Each builds its own environment and window, keeps a private copy of the control lookup, and checks message-box title, style and prompt field by field. The shared test support now offers a common control lookup and a one-line form of each message box, and it drops the way to clear recorded boxes, which one failure test relies on. The test should be rewritten as a few broader scenarios that cover the same behaviour, build against the updated support, and read as what a user sees.

Today every behaviour gets its own slot: a missing size, a 10 MB file of X, an exact 100 MB size, a smaller size after a larger one, writing twice, stale files of two lengths, the speed-test button, the moving bar, and three failure cases. Each sets up a GuiTestEnvironment and a MainWindow and waits for exposure, and some compare env.messageBoxes()[0] title, prompt and style one at a time against an errorTitle constant and the value 16. MainWindow also has its own templated control helper over findChild. The support header now provides testsupport::control and GuiTestEnvironment::messages(), which renders each box as "title (style): prompt", and it drops clearMessageBoxes. So aFullDiskIsReportedAndLeavesNothingBehind no longer builds, and that is the immediate reason to touch the file.

Patching only that call would leave the file duplicating what the support now gives. I would rather regroup by scenario. The warning case compares the whole messages() list against one expected string, built by a small errorBox(prompt) helper. The bar test also covers what the window offers once the write ends: the progress bar's 1 to 10240 range, the Value back at 1, the Command2 button showing, fileCreated at -1, and no file objects held. One content test writes a stale file longer than the new one and not X, writes 10 MB twice with an allX check each time, then walks 100, 50 and 10 MB. This covers the old exact-size, shrink, repeat and stale cases. The "shorter" stale row goes. A longer stale file is the stronger check for leftover bytes, and the earlier passes already cover writing where no file exists.

The three failure tests become one data-driven test with readOnly, writtenBefore and the expected errno text as columns. I switch the program folder to the small disk only after the window exists and, when writtenBefore is set, after a good write. This matches how the speed-test session works. It also lets one body check both outcomes: fileCreated stays 0 or -1, and the network button is hidden or still shown. The read-only disk is 5 MB rather than 1 MB so all rows share one mount call. Since clearing is gone, recovery is checked by seeing that messages() still has exactly one entry after the write into the real folder succeeds. The message check becomes startsWith(errorBox("")), contains the target path, and endsWith the reason, which is stricter than the old contains.

sizeOf has to cope with a missing file, because the failure rows expect no dummy file when nothing was written before. I use the error_code overload of file_size and return 0 when it fails. The exists helper goes, and direct std::filesystem::exists calls take its place.

The paint counter's branch can fold into adding the bool. qWaitForWindowExposed stays only in the bar test, where painting matters. Elsewhere the clicks go straight to widgets and don't need exposure. I add an upper bound of 110 on the valueChanged count next to the existing bound of at least 50, so a flood of updates would also fail the test. The QEvent, QPushButton and QRadioButton includes and the unused using-declarations can go, since the untyped control returns a QWidget.

What the tests must still pin down: no file and an untouched bar without a size; a strictly rising climb that ends at the maximum, then a drop to the minimum; a file of exactly the chosen size, all X, with the block buffer released; and a failed write that leaves no target file, resets the bar, releases the file objects, keeps an earlier success, and does not end the program. The tmpfs rows still skip without root.